The export tools of the tool server, export_svg and export_docx, have two gaps in how they check where they write. They already refuse to overwrite the project file when it is named directly or through a symbolic or hard link. If the project is reached through more links than the kernel follows in one lookup, that check probably does not recognise it, so the write could replace the project. An output of /dev/stdout, /dev/fd/1 or /proc/self/fd/1 would mix the exported bytes into the server's replies and break the protocol stream. Both cases should be refused with a clear tool error, and the project should be left untouched.

Today the tool tests cover an output that is the project itself, a symbolic link to it or a hard link to it, and each case gets an error naming both paths. A plain stat of the output is probably how identity gets decided. I can build a chain that defeats it: make "d" a directory link to ".", make "a" point to twenty "d/" segments followed by self.json, and make "out" point to twenty "d/" segments followed by "a". That is 42 links, and the kernel gives up with ELOOP after 40. If the check gives up the same way but the writer resolves the path another way, the project gets clobbered. The check and the write have to resolve the output identically, one link at a time, and for that the shared output-file code probably needs work. I'll add "out" to the loop over names in the refusal test for both tools, expecting the same project error and the project unchanged.

The second case is the server's own standard output. The JSON-RPC replies go out on fd 1, so any file open on that descriptor must be refused: /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are three names for it. Comparing path strings would miss other aliases. It is better to compare the output's identity with fd 1's identity, and to do it before anything is drawn or written, so nothing reaches the stream at all.

The new test uses valid_cantilever.json from the program data and runs both tools over all three names. It checks the exact error text: "error: cannot write <output>: it is the tool server's standard output, which carries its replies", flagged as an error. The process-level tests for the command-line program cover the long link chain, FIFOs and sockets separately. The tests here only pin the tool behaviour.